When Quarl is installed rather than run from its build tree, the desktop toolkit library (libquarl-gtk.so) is not found if it sits in a "quarl" folder under the library folder. Processes with a display then quietly fall back to headless behaviour. Installed copies, in any prefix, should find and load the desktop library just as the build tree does.

Today the loader looks in three places. It tries beside the module that holds the code, which works in the build tree, where everything is in lib/. It tries lib/ beside that module's parent folder, which covers a program in bin/. Last it falls back to the loader's search path. An installation keeps the desktop library in Quarl's own LIBDIR/quarl so it stays out of the shared library folder. There, libquarlrpc.so sits in LIBDIR, and the drivers probably sit in LIBDIR/odbc. Neither case matches any of the candidates, so the lookup fails. I want paths relative to the module rather than a hard-coded prefix, so that any install prefix works.

I will add a kDesktopFolder constant ("quarl") in this header and reword the top comment to say where the library lives in each layout. The candidate list then gains "quarl/ beside the module" and "quarl/ beside the module's parent folder". Both come after the plain "beside" entry, so the build tree still wins. A test should check the candidate order for a module in LIBDIR and one in LIBDIR/odbc.